The test helper that turns expected text into bytes still encodes single-byte legacy encodings through Qt's encoder. The rest of the project now uses one converter for legacy encodings, so test inputs can come out differently from what the product decodes, and can differ between systems. Single-byte test fixtures should be encoded the same way everywhere.

Right now `encode` builds a `QStringEncoder` from `encodingName(encoding)` for every `TextEncoding` and returns whatever it produces. Elsewhere the project is moving legacy decoding to `IcuConverter`: the fuzzer now checks a multi-byte guess with `IcuConverter::decoded`, and new tests pin its behaviour as the same on every system. If this helper keeps encoding single-byte fixtures with Qt's backend, the bytes under test may not match what the converter reads back, so round-trip checks in this file could drift per platform.

I will route only `TextEncoding::SingleByte` through `IcuConverter::encoded` with `OnInvalid::Substitute` and keep `QStringEncoder` for the other encodings. Qt handles the UTF encodings reliably, and switching those gives no gain. Substitute mode means a character the code page lacks still produces bytes, so with a name ICU knows the result has a value and dereferencing it is fine. Failing outright would only break fixtures without saying why. Existing single-byte walk tests should still pass on the new bytes.